The I/O manager's start-up never actually opens the network side. The client listener and the N1MM Logger listener are only placeholders, so no operator client can connect on the TCP port and no N1MM Logger RadioInfo broadcast on the UDP port reaches the antenna engine. The manager should create and own both listeners when it starts. It should keep track of the accepted client connections. On destruction it should tear everything down in a sensible order.

Right now StartClientListener and StartN1MMListener are empty apart from comments saying what belongs there. The manager has nowhere to hold a listener and no record of live connections. A connection's Begin is meant to link itself into the manager's list, and RemoveConnection is probably called from its teardown, so the manager needs AddConnection and RemoveConnection. Both are worker-only, so each gets AssertOnWorker. Connections are kept newest first by inserting at the front of a vector. Removing a connection that is not in the list does nothing, so a connection that never finished Begin can still unlink itself harmlessly. The manager owns the listeners through unique_ptr, the N1MM one held as its CUDPListener base. I bind the N1MM listener before storing it, so the member only ever holds a bound listener. I should check whether Bind can fail and what happens then.

Destruction order matters. The existing destructor body, which stops and joins the worker and ends the process if it will not stop, moves into StopWorkerForGood. The destructor then resets the listeners only after the worker is gone, so no completion touches a freed listener. Their sockets close and any pending operations end with the port. Tests should check that added connections come back newest first, that removing an unknown connection is harmless, and that both listeners exist after Start.